In the acquisition test that feeds malformed and non-ASCII serial lines, two `rig.send` calls each put adjacent string literals on one line. The project's formatter lays these out differently, so the file does not match house style. The test should keep sending exactly the same bytes.

Two calls pack adjacent string literals onto one line. One is the `QByteArray` built from "5,\xff,7,\x00" and "8\n" with an explicit length of 9. The other is "\xe2\x88\x92" followed by "9,10,11,12\n". The literals are split on purpose. A hex escape swallows every hex digit after it, so joining them would turn "\x00" plus "8", or "\x92" plus "9", into a different escape. The explicit length 9 is needed because of the embedded zero byte: seven bytes from the first piece and two from the second. The fix is layout only. I put each literal, and the length argument, on its own line, as the formatter probably wants.

I must not merge the pieces, drop the separate literals, or change the 9. Otherwise the bytes on the wire change. The existing checks stay as they are and already pin the behaviour: `QTRY_COMPARE` expects 3 records, and the channel 1 and channel 2 series are compared against fixed values. If they still pass unchanged, the bytes sent are the same.